The image reader's result still carries the picture's original size next to the decoded bitmap. Nothing should depend on that value any longer, so the result should keep only what is shown. The tests should check the bitmap alone.

Right now two tests check `d.original` besides the bitmap. The per-kind test expects `d.original == size` whenever a case is not reduced. The EXIF test expects `d.original` to equal the turned size: 40×60 for orientations 5 and up, 60×40 otherwise. The field is probably going away from `DecodedImage`, and those checks then stop compiling, so they go. I will not rebuild them around something else, because the bitmap comparison already pins the result down.

In both tests `size` stays in use. It sets the requested size for reduced cases, and in the EXIF test it sets the shape of the expected `Quadrants` bitmap, so the swapped width and height still count. That depends on `Difference` reporting a large value when dimensions differ, and I need to check that. If it does not, the tests should compare bitmap width and height directly. Callers that read `original` elsewhere also need checking.